Several source files have lines that run past the project's column limit, while elsewhere lines were broken early. The code should be reflowed to one consistent width. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, two lines go past the line width the rest of the code keeps to. One is the parameter list of the `table` lambda inside `StandardHuffmanSegment`. The other is the `length` computation in `WithHuffmanTables`, which joins the two big-endian bytes `data[offset + 2]` and `data[offset + 3]`. The other files in the change are wrapped to the same limit, and a few early breaks there are joined back up. So this looks like a formatter-style pass and not a logic change.

I will break the lambda's parameters after the bits array, so the values pointer and the count sit together. I will also move the `length` expression onto its own continuation line. I will not touch any tokens: the shift, the cast, the `length < 2` and `size - offset - 2` bounds check, and the `offset += 2 + length` step all stay the same. No test needs to change. The existing JPEG and descriptor tests should still pass as they are, and that shows the output is unchanged.